The SQLite store is about to let its writer fold a whole group's counts into the band and bucket counts at once. A database file left at schema version 3 still carries the old insert trigger, which counts every row itself. Once such a file is opened by the new program, each new result would then be counted twice, and every rank after it would be wrong. Version-3 files need to upgrade cleanly and keep exact ranks.

Today a version-3 file's insert trigger adds one to score_bands and score_buckets for every inserted row. The new writer keeps its own tally for a group and folds it in after the insert, with score_count_hold telling the trigger when to leave a row to the writer. In a version-3 file that table does not exist and the old trigger ignores it, so a result written through the store would be counted twice. I could keep the old trigger and stop the writer from folding, but that gives up the reason for version 4. The upgrade step from 3 to 4 has to create score_count_hold and replace scores_count_insert with the trigger CountTriggersSql builds now. It must also still count rows that are inserted outside the writer.

For the test I fake a version-3 file. I open a fresh store and add one result, then with raw SQL drop the hold table, put back the old per-row trigger and set the version to 3. I reopen the file so the upgrade runs, then clear the scores by hand so the table starts empty. After that the shared ranks check must match plain order. That check also needs a hand insert made with raw SQL, so that it covers rows the trigger counts without the writer.